The registry of live Lua-backed tab panels keeps a second pointer next to each panel, a base-class pointer that is stored and never read. Every caller has to pass the same object twice. I want the registry to track only the panel, keyed by its id, with lookup behaving as it does now.

Right now the live map is a static std::map from the panel id to a LiveEntry holding both a TabPanel* and a LuaBackedTabPanelBase*. AddLivePanel stores both, but FindLivePanel only ever returns the panel field. The base pointer has no reader in this file. Both LuaBackedTabPanel constructor specializations call AddLivePanel(this, this), so the second argument is pure redundancy. I could keep the pair in case something later needs the base, but it would be easy to recover from the panel anyway. Keeping unused state in a global registry only invites it to drift out of sync.

So I'll drop LiveEntry and map ids straight to TabPanel*. I'll narrow AddLivePanel's signature in the header and update both constructor call sites. RemoveLivePanel keeps its signature. I should grep for any other AddLivePanel callers, or code touching LiveEntry, that might still expect the base. A test should confirm that a registered panel is found by its id, that a removed id yields null, and that an unknown id yields null.